The in-memory file system that our tests use to stand in for Windows is too lenient about a trailing backslash. It quietly drops it, so "C:\G\a.dat\" finds, opens, creates or becomes the target of a rename exactly as "C:\G\a.dat" would. Windows takes a name ending in a backslash for a folder only and refuses it for a file. Code that builds such paths by mistake passes against the model and fails on a real disk. The model should refuse these paths the way Windows does, and the tests should pin that down.

Today `Split` drops a trailing backslash without a trace, and `Locate` returns `MEMFS_OK` with the last part as the name. Nothing further on can tell "a.dat\" from "a.dat". So `Open` can create or open a file through it, and `Rename` can move a file onto "b.dat\". I want `Split` to report whether it dropped one. `Locate` will record that on the `Place` and refuse with `MEMFS_INVALID_NAME` when the name reaches an existing node that is not a folder.

I can't simply reject every trailing backslash in `Split` or `Locate`. Folders are legitimately spelled "name\", and a folder that does not exist yet must still be creatable under that spelling. A missing node is therefore fine in `Locate`. The callers that make files decide instead. `Open` refuses a folder-only place after its existing check that a folder cannot be opened as a file, and `Rename` refuses only when the target is folder-only and the source is a file. Checking in `Locate` also covers lookups that go through it, which the name-finding table can pin.

Journal lines probably carry trailing backslashes for folders. Since the model now keeps the distinction, the fuzz check that matches journal paths against the model's folded keys likely needs to strip the trailing backslash before folding, or its sets will miss entries.

The tests should pin three things:
- A lookup of "C:\G\a.dat\" gives `MEMFS_INVALID_NAME`, in the case-insensitive lookup table.
- Creating "C:\G\n.dat\" gives `MEMFS_INVALID_NAME`.
- Renaming a.dat to "b.dat\" gives `MEMFS_INVALID_NAME`, in the refusal table.

While in the crash test, I also want a case where the scenario runs to the end and `FlushAll` on "C:\G" is called. After a `MEMFS_POWER_LOSE_ALL` restart, g.dat should still hold its 48 'B' bytes, because a whole-disk flush keeps every file's contents, open or closed.